Loading a table copies every field value into its own string, even when the value holds no escape and could be read straight from the line. For large databases this costs allocation time and memory. Each record's values should be kept together in storage, and only escaped values should be copied.

Right now AssignUnescapedValue always writes into a caller-owned std::string. It calls out.assign(stored) even when the stored value has neither kSepEscape nor a "zbTo" token. LoadTblFields resizes rec.fields to cols and fills each field through this call, so every value is its own string. What I want is for a record's fields to be stored as one block, built from views. To do that, the unescape step should hand back a view. When there is no escape, that view is the input itself. Otherwise it points to a scratch string that receives the unescaped text. I keep the escape order and the sep-only and token-only branches as they are. UnescapeValue becomes a copy of that view.

In LoadTblFields I keep a values vector of views and an unescaped vector of scratch strings across the whole table. A scratch string is reused per column, so its view has to be consumed before the next line. That holds because rec.fields.Assign(values) copies the values at the end of each line. Columns past c must be reset to empty views so that no stale views from earlier lines remain. Callers that take fields as const std::string& (RowTypeIs, WholeNumber, ScanRows, FindRecord, TextSizeEstimate) need to accept string_view. FilterRecord can build a std::string for now. TablesToString's record copy and ReadTable also need adapting. A test should cover lines with escaped and unescaped values, rows with too few values, and fields round-tripping unchanged.